Two update-dialog problems need guarding. If the user's profile path contains a comma (for example "Doe, J"), the folder opened in Explorer for a manual install must still arrive as one folder and not be split at the comma. Download progress must also stay correct for rows and totals above 4 GiB: the total size, the bar percentage, the per-row label and the remaining-time estimate all have to hold with large files, where 32-bit sizes and sums wrap. Both cases need tests.

Manual installs hand Explorer the folder that holds the downloaded file. Explorer reads commas in its command line as separators, so a profile like "C:\Users\Doe, J\AppData\Velmorant\" is the risky case. I want the arguments to be the whole folder in double quotes, "C:\Users\Doe, J\AppData\Velmorant\77", with no trailing file name. I'll copy the existing manual entry, point its second download into that profile, call web::ManualInstallFiles with the comma profile as root, and check the exact quoted string. The existing checks that a missing download yields nothing stay as they are.

For progress, the existing large-download test stays under 4 GiB, so a wrap in 32-bit arithmetic would not show. I'll add a row of two 3 GB files, 6,000,000,000 bytes in all. web::TotalSizeText should give 5722MB, and Init should start at "計算中...(0バイト/5722MB)". After 4.5 GB at tick 10, the bar must read 75. A later Advance at tick 19 means 9 seconds for 4.5 GB, so the 1.5 GB left takes 3 seconds. The text should read "3秒 (4291MB/5722MB)", with the row label at 75%. Any sizes, sums or rate products that are probably held in 32 bits somewhere in the progress code need a look and should be widened. Each expected value above would come out visibly wrong if they wrap.

I'm pinning exact strings on purpose. A range check on the percentage could pass even with the wrapped arithmetic. The MB figures (4291 of 5722) and the 3-second estimate only come out right if every step keeps 64-bit values. Changes to the catalogue, dialog and feed tests are separate and don't affect these cases.